Retries in a download run sometimes never run out. When a job's failures alternate between a server asking to be left alone and an ordinary failure, each server wait wipes the try count, so the job loops forever. A transfer the run itself cancelled is also counted against the job, and a job left for the walk to reach again loses its count. Separately, another lane can pick up a job whose lane has ended but not yet checked the result, even though that check may still remove the file at its path. Both need fixing.

Today `Record` keeps the tries only when the decision is `TryAgain`. Every other outcome removes them, including `WaitHost`. It also bumps `slowDowns` on `WaitHost` and clears them otherwise. So a WaitHost followed by an ordinary failure starts the count again from zero, and alternating the two kinds never exhausts the job. I will have `Record` take a `cancelled` flag and return early, so a transfer the run cancelled counts for nothing. `WaitHost` will only increment `slowDowns` and leave `tries_` untouched. Any other decision clears `slowDowns` and keeps the tries for both `TryAgain` and `Keep`, since `Keep` probably means the job is tried again when the walk reaches it. Only the remaining decisions drop the tries. The callers of `Record` need the new argument, and they still need a look to pass the real cancellation state.

`RunLane::Holds` currently ignores a lane that has ended and still has the job in `examine`. Its result check may still delete the file, so I will widen `Holds` to count `examine == id` as held. `PathBusy` gets the matching rule for other jobs on the same path. I will also add `waitedUntil` to the lane. With it, `HostDue` and `EndWait` can compare against the exact wait the lane sat out, instead of a yes/no flag. A longer wait that the server asked of another request since then is then neither skipped nor cleared.

Tests should check four things. Alternating WaitHost and TryAgain decisions must still reach the try limit. A cancelled outcome must leave both counters unchanged. `Keep` must preserve the tries. `Holds` must be true for a lane that is idle but still has the job in `examine`, and false once the lane has looked at it.